Two status-line problems in the account screens. First, the browser opener only reports whether launching the browser started. If the browser fails after that, "Manage Account", "Forgot Password?" and the Google help link say nothing, and the user is left waiting. The status line should then read "Could not open your default browser. Please try again."

Second, a sign-in failure in the onboarding guide shows up again in Settings as if it had just happened. Each screen should show only the outcomes of actions taken there, and a screen shown again should start with a clear status.

Today the account service takes a browser opener as one of its dependencies. It is a function from a URL to a bool, and the views test's version records the URL and returns true. The bool can only describe the moment of launch. Opening the default browser can go wrong after the call has returned, and nothing can carry that news back. So the web links in Settings either show an "unusable setting" reason up front or show nothing at all. A late failure is lost.

I want to change the opener's shape so the caller hands it a failure callback along with the URL, and the opener calls it whenever it learns the page did not open. That may happen at once or later. A bool return plus a separate signal would give two paths for the same news. A single callback covers both cases: an opener that knows right away simply calls it before returning. Every place that builds the service's dependencies has to move to the new signature, including the test fixtures for the onboarding card, the account world and readability. Where a fixture has a `browserWorks` flag, it calls the callback immediately when the browser does not work, and otherwise stores it so a test can fire it later.

In the views test I keep each page's failure callback in `openFailures`. For each web link I check that clicking it opens the expected page and leaves the status line hidden. Then I fire the stored callback and expect the status line to become visible with exactly "Could not open your default browser. Please try again." The view must keep listening after the click returns. That is probably the point where its wiring needs a look, so the callback does not outlive the label it writes to.

The second problem is that status appears to be shared through the account model. The guide card and the Settings view both seem to show `account().message()`, so a failure met in the guide resurfaces the moment Settings is shown. What I want is for each screen to show only the outcomes of the actions it started itself, and to clear its status when it is shown again. A check that merely compares message text would be wrong here. The same 401 met twice in Settings is news both times, even though the message is identical to the guide's.

The new test pins all of that down. It makes the guide's sign-in fail against a 401 answer and waits until the status has moved past "Signing in securely…" and is not empty. Then it hides the guide and opens Settings, whose status must be hidden. It signs in wrongly twice from Settings, and each time the status must appear and equal `account().message()`. Hiding and showing Settings must then clear it. Finally the guide, shown again, must have an empty status label, with neither its own old failure nor Settings' showing there.

There are edge cases to think through. A failure that arrives while the screen is hidden probably should not pop up later as fresh, and clearing on show already handles that. The wait conditions check `working()` as well as the request count, so the assertions do not race the finishing of the task. The onboarding card's own network-failure behaviour is covered by its separate test and does not change here.